A scenario can describe stands, regimes, prices and an optimisation search space, but it cannot say anything about a forest plan. The `zireze plan` command needs a scenario to carry its plan settings (horizon, period, objective, flow bounds and so on) when the file gives them, so that the plan can be read, run and written back like the rest of the scenario.

Today Scenario holds the stands, the regimes, an optional Economics and an optional SearchSpace. Each optional part stands for a section the scenario file may or may not give. There is no place for the plan's settings, so `zireze plan` would have nothing in the scenario to read them from. The natural fit is another std::optional member beside optimize, holding a PlanSettings taken from the plan settings header and empty when the file has no [plan] section. This mirrors how economics and optimize already work, and I prefer it to passing the settings separately, which would split the scenario's data.

Other code has to follow. The TOML reader probably needs to parse a [plan] table and accept its number keys, plus a stand's area. The writer has to emit the plan table when the member is set. A test should check that a scenario with [plan] keeps every setting through a read and a write, and that a scenario without it leaves plan empty and writes no plan table.